The `kalkulator` command figures a pay only from a year's stored parameters. It cannot say which month's rules apply, so it ignores changes made within a year. A year with no stored parameters falls back to generic defaults, not that year's statutory figures. Users cannot ask for raised costs of earning income, no PIT-2, PPK membership or the under-26 exemption. They also cannot put two periods side by side to see how net pay and employer cost changed. Add `--miesiac`, `--kup`, `--bez-pit2`, `--ppk`, `--do-26` and `--porownaj ROK[-MM]` to the text and JSON output, with PPK shown wherever it applies.

Today `cmd_kalkulator` reads one year, loads that year's `PayrollParameters` and `ZusSettings` through `load_parameters`, builds a state with `calculator_defaults(kind, params)` and prints one `Breakdown`. When the data directory has nothing for the year, `load_parameters` only sets the label "parametry domyślne" and leaves the figures as they were passed in. Nothing in the command knows about months. That is the core gap: the payroll rules change within a year, and the options an employee declares change the result. None of this can reach the calculator from the command line.

The calculator side is getting a `CalcLawOptions` and an overload of `calculator_defaults` that takes the parameters and ZUS settings by reference. It applies the month's law to them and returns a state carrying the law and the switches. So the command's job is mostly plumbing. It builds the options from the flags, calls that overload, and passes the now-adjusted `params` and `zus` on to `calculate`. I also want `load_parameters` to start from `payroll::statutory_parameters(year)` and name the source "parametry ustawowe" plus the year. A year without stored parameters then computes with real figures.

For the month, the default is the current month when the year is today's year, and 12 otherwise. `--miesiac` takes 1..12 and nothing else. `--kup` accepts "podstawowe" and "podwyzszone", plus the spelling with the Polish letter. PIT-2 is on unless `--bez-pit2` is given. `--ppk` and `--do-26` are plain flags. `--porownaj` takes "ROK" or "ROK-MM". I parse it myself: exactly four digits for a year from 1990 to 2099, an optional dash and a month of 1..12, and month 12 when only the year is given. Every bad value gets a `bad_input` message that names the expected form.

Comparison makes the output plural, so I gather a vector of cases. Each case has its year, month, source and breakdown. I load parameters per case, because the second period can sit in another year. The text printer used raw pointers into a single `Breakdown`. I switch to pointers to members so one `row` call can emit a pair of columns per case. With two cases it prints a header of periods above the column titles and a line with the differences in net pay and total cost. Each case ends with its own source line. The PPK row appears only when some case has a nonzero PPK figure, so ordinary output stays as it was. JSON gains `ppk_pracownik` and `ppk_pracodawca`. I turn the object writer into a function returning a string without its closing brace. A comparison then nests as `porownanie` inside the main object, and a single case closes normally.

The help text and the registrar's option list must list the new options, or the parser will probably reject them. Existing tests that omit `--rok` would now depend on today's date and the statutory figures. They need `--rok 2017` pinned. The JSON field count rises from 14 to 16.

Tests should pin the month's law for a 2025 and a 2026 month. They should cover raised costs, PPK on both sides and its effect on the employer's total cost, the advance with no PIT-2, a zero advance under the youth exemption, and a small gross where the health contribution is capped. They should check a reverse netto search under the new law, the rejection of malformed `--miesiac` and `--porownaj` values, and the shape of the comparison output in text and in JSON.